Starting the desktop app a second time opens a new, separate copy. It should hand its arguments to the copy already running. Deep links like veltrix-desktop:// URLs passed at launch are not handled, and there is no notification-area icon. Users expect one instance that answers links and shows a tray icon.

Right now `run` in the startup code registers only the opener service ahead of the command handler and setup. A comment says the single-instance service goes first and the deep-link service next, once they are built. The other services now exist, so I register them in that order. The single-instance service takes the launch arguments and the current directory and calls `on_second_instance` when another launch arrives. I read the directory with `g_get_current_dir` and free it once the service has its copy. Next comes `deep_link_service(args)`, then the opener, then `tray_service()`. Single-instance has to come first so a second launch is forwarded before anything else starts.

Setup has to change too. It reads the start URLs, which is fatal if that fails, listens for `DEEP_LINK_EVENT`, handles any start links, and builds the tray before the main window. Tests should pin down the launch message encoding: any bytes round-trip, and an empty message, a missing program path, a wrong marker, an unterminated last piece, or anything over `MAX_LAUNCH_MESSAGE` is rejected. They should also check that a second process's launch reaches the first instance's callback.